The decimal text code does not build on compilers without 128-bit integers, because the exact fixed six-digit path depends on them. It should build everywhere, with every value on such compilers written through the existing printf path, so output stays correct there.

bFitsFixed6 currently accepts any finite value whose magnitude is below 1e12. For those values, pPutFixed6 calls nMillionths, which rounds a times 10^6 to the nearest whole number with ties to even. That helper probably needs 128-bit integer arithmetic, so the build fails wherever __SIZEOF_INT128__ is not defined. I could rewrite the exact rounding with wider arithmetic built from 64-bit pieces, but that is new rounding code to prove correct. Callers already fall back to printf whenever bFitsFixed6 says no, so the smaller fix is this: on such compilers bFitsFixed6 returns false for every value, and nMillionths becomes a stub that returns 0. The stub keeps pPutFixed6 compiling, and it can never run as long as callers check bFitsFixed6 first.

On these compilers every value is slower to write, but the output is still correct. The header comment on bFitsFixed6 should say that the fast path needs 128-bit integers. FixedSixAgreesWithPrintf would fail without that path, so it should skip when bFitsFixed6(1.0) is false. On compilers that do have 128-bit integers, it should still compare the fast path against printf for the tricky values, including ties and -0.